The resource listing tool has three problems. It finds each body group in the GEOM directory again by name, and each id record again by id. When two records share a name, it lists the first record's bodies twice and never shows the second record. Its error messages come from its own copy of the engine's error texts, which drifts as the engine's codes change. It also reports only a code, not where in the file the failure happened. Every record should be listed as it actually is, with the engine's own wording and location on failure.

The tool walks the GEOM directory's tables in order. For each NamedGroupRecord it prints the name, body count, offset and counts, then calls ListBodies with the path, kGroupBodies and the stored name. For each IdRecord it calls ListBodies with kGroupBodyById and the id. ListBodies hands these to LoadResourceGroup, which looks the group up again. So the record being printed is not necessarily the record whose bodies get listed. With a duplicated name or id, the lookup returns whichever record the engine finds, probably the first. The tool then lists that record twice and never lists the other. For a tool meant to show what a file really contains, that is the wrong behaviour.

The record already holds everything needed to read its bodies: bodyOffset, bodyCount and counts. So I want ListBodies to take a BodyGroupLocation and load through LoadBodyGroupAt. A named group passes its offset, body count and counts. An id record passes its offset, a count of 1 and its counts. That ties each listing to its own record by position in the table, with no second search by key. I could instead add an index parameter to the name lookup, or disambiguate duplicates in the tool. Both would keep the lookup as the source of truth and still mislead. Loading straight from the record is simpler and says exactly what the listing means. I'll add a comment over ListGeom saying so.

The error side has the same kind of drift. ErrorText is a private switch over the engine's codes. The engine is reworking those codes: tests now expect kErrorBadContent where they used to expect kErrorShortRead. A copy in the tool will either stop compiling or quietly fall through to "unexpected failure". I'll drop the switch and call the engine's EngineErrorText(code), so there is one table of wording. The engine now also keeps a detail record of what went wrong and at which offset. I'll print DescribeLastResourceError() to stderr with a "pel3d-list:" prefix. The stdout line keeps its format of label, code and text, so anything comparing listings still sees the same shape. The location goes beside it on stderr rather than into the listing.

The headers have moved into files/ and bodies/ subdirectories, so every pel3d include here changes path. Arena.h and FilePath.h stay where they are. I still need to check that the BodyGroupLocation field order matches how I brace-initialise it here: offset, count, then counts. I also need to check that LoadBodyGroupAt reads from the file ReadGeomDirectory left open, not from a path. ListBodies no longer takes the path. That's fine as long as the engine keeps the directory's file open across the loop, which it probably does, since ListGeom reads records from it throughout.

One edge to watch: an id record's body count is fixed at 1 here. That matches what the by-id lookup loaded before. Failure handling is unchanged in shape. Failed still returns 1, and ListGeom ORs each status together, so one bad group doesn't stop the listing of the rest.

A test should build a resource file with two named groups of the same name but different bodies. It should check that the listing shows both sets, each under its own record, and do the same for a repeated id. It should also damage a group and check two things: that stdout carries the engine's text for the code, and that stderr names the failure and its offset through the engine's description.